When the program is started through the dynamic loader, for example "ld.so ./DivIrozovo", the executable path it reports is the loader's own path and not the program's. This is the usual way to run it from a medium that shows no execute bits. Anything that relies on that path then looks in the wrong place, such as string resources or files next to the binary. The reported path should be the program's own absolute path however it was launched, and it should not depend on whether the current folder changes later.

Today vcl::backend::ExecutablePath reads /proc/self/exe into a growing buffer, doubling it until the link fits, and returns that text. The kernel sets that link to the file it actually executed. Under "ld.so ./program" that file is the loader, so the path points at ld.so. The path the user named still reaches the process as the AT_EXECFN auxiliary vector entry, which the loader passes on. I can read it with getauxval.

I'll keep the /proc/self/exe read as a helper and prefer it whenever it already names the same file as AT_EXECFN. I compare the two by st_dev and st_ino, not by string, so symlinks and relative spellings don't cause a false mismatch. I fall back to the /proc result when AT_EXECFN is null or empty, or when it fails stat, or when it isn't a regular file. Only when the two name different files do I take AT_EXECFN, made absolute with realpath, and I free the result through a unique_ptr with std::free. If realpath fails I fall back again. AT_EXECFN can be relative, so the realpath call has to happen before anything changes the working directory. For that reason I compute the value once into a function-local static. The first call should come at start-up, and callers of ExecutablePath probably need a look to confirm nothing calls chdir earlier.

A test should run the binary normally and through the loader, with a relative path, and check that both report the same absolute path to the program. It should also check that the value is unchanged after the process changes directory following the first call.